With --recursive, three commands walk a source tree: the conversion itself, its --dry-run preview, and the pens census. They should all take the same files in the same order, and today nothing makes sure of that. The census, for one, sorts every drawing by full path, so a file in a subfolder can come before one in the top folder, which the run does not do. A preview or census that lists a different set or order than the run is misleading. Make all three agree, keep the dry run from writing anything, and have the dry run say plainly which folders' files would not be converted.

Right now the pens command's FolderFiles does its own walk. With Recursive it uses a recursive_directory_iterator that skips folders it cannot enter, keeps regular files with a .jww or .jws name, and sorts the whole list with PathOrderLess on full paths. The conversion goes another way. It runs the top folder's entries first, then each relative path from SubfolderPaths(Source, Destination) in turn, with FolderEntries listing each folder's files in name order. So the two can differ in order: a global path sort puts plans/1F.jww before top.jww, while the run takes the top folder first. They can also differ in which folders they enter, because the run's subfolder list depends on the destination and the census walk does not.

I want one description of "the tree as a run takes it", meaning the ordered folders and each folder's entries, and every command should read from it. FolderEntries and the subfolder walk move out of the CLI convert code into a shared TreeRun unit. From there the census builds its list with TreeFolders and FolderEntries, and the convert path takes the ready-made folders instead of walking inside RunSubfolders. I could patch the census sort to put top-level files first, but that only copies the run's rules, and the copy would drift again. Deriving both from the same list removes that risk.

The message about a folder that cannot be made also has to serve two cases. A real run says its files "were not converted". A dry run has made no folder, but it should still spot the same refusal, such as a destination subfolder that is a link to somewhere else, and say its files "would not be converted". I'll have one reporter that takes the verb, so both runs name the folder the same way. The dry run must not make folders or write through that link. The refusal of a destination inside the source, or a source inside the destination, has to move to wherever the folder list is built now. I still need to check that both the dry run and the real run hit it.

Other edge cases: non-drawing files such as readme.txt should appear in the dry run as skipped, the way the real run reports them. The census leaves them out. A drawing whose destination already exists should show replaces_existing in the dry run exactly when the real run writes a backup for it.

The test should set up an existing dst/plans/1F.jww and take a snapshot of the destination tree. It then runs --dry-run --json and checks that the tree has not changed. Next it runs the real conversion with --json and checks that the dry run's files list matches the real run's lines one to one, with one extra summary line at the end. For each file it compares result, and for each drawing also source, destination and the replace-versus-backup flag. The drawing sources should be exactly top.jww, plans/1F.jww and plans/parts/door.jws, in that order, with one file skipped. The pens --recursive --json paths should match that same list. In the linked-subfolder test, the dry run's stderr should say the files would not be converted, and nothing should end up in the link target.